The scenario parser calls each parsed car line a `spec`, both as the parameter of ParseCar and as locals and loop variables inside ParseScenario, right next to the vector `specs`. The name says nothing about what is being specified, is easy to confuse with `specs`, and is likely to shadow or collide with other identifiers as the parser grows. I want these car specifications named clearly and consistently, so the code reads unambiguously and builds cleanly under stricter shadowing checks. Parsing behaviour, error messages and the resulting cars must stay exactly the same.

Today ParseCar takes a CarSpec pointer named `spec`. It fills in `first` and `last` from an index or a range like 2..31, rejects backwards ranges, then parses the model, position, speed, heading, name and the "spaced" option into `spec->car`, `spec->positioned`, `spec->spacedAlong` and `spec->spacedLateral`. ParseScenario then uses `spec` three more times. It is the local filled for each "car" directive and pushed into `specs`. It is the loop variable when building the `byIndex` table that detects cars defined twice. And it is the reference taken from `byIndex[i]` when expanding each spec into concrete ScenarioCar entries with spacing offsets and default names.

The problem is only naming. `spec` and `specs` differ by one letter and sit a few lines apart, so a typo between them would still compile in some places. The word "spec" is also generic enough that other things in the parser could reasonably use it, such as an event spec or a position spec. A local with that name could then shadow them, or trip a -Wshadow style warning. I'd rather name the thing for what it is. `carSpec` matches the type CarSpec and reads naturally next to `car`, `ev` and the other locals.

I could rename the type or the vector instead, but CarSpec is already descriptive and `specs` is fine as the collection name once its elements are called `carSpec`. Renaming the type would ripple further for no gain. So the change is a plain identifier rename in every place `spec` refers to a CarSpec: ParseCar's parameter and its uses, the directive-handling local, the range-for in the duplicate check, and the reference in the expansion loop.

I have to be thorough, because a missed occurrence either fails to compile, which is harmless, or, worse, silently binds to a different variable still in scope. The loop that fills `byIndex` stores `&spec`. Since it iterates by const reference into `specs`, the pointer targets the vector element, and that must stay true after the rename. The same goes for the duplicate-car message, which reads `carSpec.car.line` and `byIndex[i]->car.line`. The per-car expansion computes `k` from `i - carSpec.first`, adds `k` times the spacing to x and y, and appends the index to the name only when the range covers more than one car. All of that must read the renamed variable and nothing else. No string literal contains the word, so no user-facing message changes.

Beyond this function, the project still needs a search for `spec` referring to CarSpec, for example in headers or tests that name the parameter. Other code that coincidentally uses the same word for something unrelated should be left alone.

Since behaviour is meant to be identical, the existing parser tests should pass untouched, and that is the main check. If coverage is thin, I'd pin down the paths the renamed variable flows through. A ranged car with "spaced" should give the expected x/y offsets and numbered names. Two overlapping car lines should report "already defined on line N" with the right line numbers. A backwards range should be rejected. A non-own car without a position should produce the "needs a position" fault. Building with shadow warnings enabled should show that no new ones come from this code.